The audio callback of the synth still takes ordinary OS locks and can block. Under clang's real-time sanitizer the callback should be checked, so that any allocation, lock or blocking call inside it is reported. Doing that makes the existing lock usage visible. A poly change made from a mapped controller during processing must also not re-acquire the host's callback lock on the audio thread.

Today processBlock carries no marking, so clang cannot check it for real-time violations. The synth guards its voices and sounds with a juce::CriticalSection in renderNextBlock, noteOn, noteOff, allNotesOff and the rest. That is a blocking mutex taken on the audio thread. setPoly always takes getCallbackLock(). When a mapped controller changes poly from inside processBlock, the host already holds that lock around the call, so we re-enter it on the same thread and take a lock there. I want to tag processBlock with a macro that expands to [[clang::nonblocking]] only when clang has that attribute, and to nothing on other compilers. I'll apply it in the header declaration and in the definition.

Inside processBlock I record std::this_thread::get_id() in an atomic processingThread and clear it with a ScopeGuard when the block returns. setPoly compares against that value and takes the callback lock through a std::optional only when it is called from another thread. The synth lock becomes a ReentrantSpinLock, exposed as OvarnSynth::SynthLock, so every ScopedLock on it in OvarnSynth and MPSynth has to switch to SynthLock::ScopedLockType. The processor destructor changes the same way. It must be reentrant because noteOn and setCurrentPlaybackSampleRate call allNotesOff while holding the lock. A test should pin down two things: a poly change from the audio thread does not deadlock, and one from the message thread still holds the callback lock.